The openat call that creates the temporary block file in ChainFolder::Store is not wrapped the way the project's formatter wants it, so format checks flag this file. It should be reformatted to match that style, with no change in behaviour, so the formatting check passes cleanly.

In ChainFolder::Store I build a temporary name from the block name, the pid and a counter. Then I open it with openat relative to fd_, using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. Right now the call keeps the arguments on the first line and pushes the 0600 mode onto a hanging continuation line. The formatter prefers a different layout. It breaks after the assignment and puts the whole openat call, flags and mode included, on one indented line that still fits the column limit.

I only change where the line breaks fall. The flags, the mode and the fd < 0 check that returns kChainIo all stay as they are. So do the fchmod, WriteAll and fsync sequence and the close. Nothing about behaviour moves, so no new test is needed. The existing store tests should still pass, and a format check run on this file should come back clean.